Collect-copy runs several copies at once, and each one gives its destination its name as soon as it finishes, not in walk order. Copies to one destination are kept apart only when their paths match after upper-casing ASCII letters. On file systems that fold more than that, such as é and É on exFAT, SMB or NTFS, two copies can race for one file. A copy can also read a source that an earlier copy replaces. Results and trace lines must match copies made one after another, while the speed of parallel copying is kept.

Today `copyAll` gives each found file to `OrderedJobs` under `destinationKey`, which upper-cases ASCII letters so that two copies to one destination never run at once. On a job thread, `copyOne` checks `exists` when force-write is off, then calls `copyFile`, which writes the file and gives it its name in one step. `traceTurn` writes the trace lines later, in walk order. A copy that ran short of resources beside others is tried again after `waitAll`. So names are taken in whatever order the threads finish, and the trace only looks ordered.

The cause is that the code guesses which names are one file. An ASCII upper-case key cannot follow a file system that folds é and É, or one with other folding rules. Because the check and the naming both happen on a worker thread, a later copy can find a destination "absent" before an earlier turn creates it under a different spelling. A source that is a link to a file an earlier turn replaces is read before that replacement, so it copies stale content that a one-after-another run would not produce.

A better key would still guess, and links defeat any path key, so I won't try to fix the key. I'll split each copy in two. `prepareCopy` writes the content without a name and may run on any thread. Taking the name, and every other step that touches a destination name, happens on this thread in walk order. The file system itself then decides which names are one. Pacing moves out into `CopyPacing`, built from `copyCapacity`: the processors, and the open files that copies prepared ahead may hold.

The edge cases:
- **Refusal.** The `exists` check still runs ahead on a thread, so I record `namesTaken_` (atomic, since jobs read it) at that moment. At the turn, I look again only if a name has been taken since. A refusal stands, because no turn takes a name away.
- **Replaced sources.** A successful copy that reports a known replaced file adds its device and inode to `replaced_`. A prepared copy whose source matches is prepared again at its turn.
- **Failed preparation.** A copy whose preparation failed for another reason is prepared once more before its failure counts.
- **Short of resources.** A copy short of resources is made again alone. The turns prepared after it are dropped and their refusals cleared, because they may hold the space or open files. The jobs are told to redo them later, then resume.
- **Alone mode.** When copies run alone, each is prepared at its own turn, and none of these retries apply.

The interface has to change along with this. `CopyOutcome` moves out of the `FileSystem` header, and `copyFile` and `copyThreads` give way to `prepareCopy` and `copyCapacity`. `PreparedCopy` needs `ready`, `source` and `name`. `OrderedJobs` needs keyless `add`, plus `popOldest`, `redoLater` and `resume`. The real file system's preparation in the copy code still needs a look. `Flight` holds the turns before the jobs, so the jobs' threads end before the turns they point into go away.

Tests should use the fake with `foldsCase` on. Two sources whose destinations differ only by é and É must give one copy and one refusal, in walk order. A link source must copy the content that an earlier turn put in place. A destination that fails for space beside others must succeed alone, with the later copies still made. Each trace must equal the trace of the same run made one copy at a time.